When `join` would write over a file that already exists at the destination, the replacement should never happen silently. Without `--force` the tool should refuse, leave the existing file and directory alone, and tell the user how to override. With `--force` it should replace the file and keep the old file's permissions.

`ConsoleHost::ask` currently handles a Replace question like any other question. It depends only on the answer policy and on whether a person is at the terminal, so a non-interactive or auto-yes run may end up overwriting an existing joined file. I plan to special-case `Question::Replace`. If files are not to be replaced and the policy is not AlwaysYes, it returns the cautious answer with the hint " (use --force to replace it)". If replaceFiles_ is set, it agrees and notes " (--force)". This keeps the decision explicit and does not tie it to whether stdin looks like a terminal. The flag still needs to be wired through from the command line, probably in the join command's option parsing.

The test should cover the whole behaviour. A pre-existing data.bin with mode 0600 makes join exit with status 1. The error must contain the exact "already exists in … Replace it? -> no (use --force to replace it)" text. The file content stays "mine", and the directory holds only data.bin, with no leftover temporary files. A rerun with `--force` then succeeds, restores the joined content, and keeps the 0600 permissions.